When a column's fill statement fails in CreateTblStr, the table and column are only marked failed, and the user sees a short "error skipped" message. Jet's error number and description are lost. Keep them with each failed column so the reason can be reported or logged later.

Right now, for each column, CreateTblStr rethrows any stored build error or statement error. It catches JetError and rethrows when concernsFile() is true. Otherwise it sets outcome.failed and shows "表單的 … 欄位 錯誤略過" through messages_. The JetError, with its Number and Description, is then dropped, so whatever reads outcomes_ later knows that a column failed but not why. I'll add a string field to FillOutcome next to failed and fill it from e.Number and e.Description as "Error Number [N] Error Description [D]". A formatted string is simpler than copying the whole exception into the struct. The on-screen message stays as it is.

The aggregate initializer gets an extra {} for the new field. Columns that succeed keep an empty error. Errors that concern the file still propagate before anything is recorded. Whatever consumes outcomes_ probably needs updating to show the text. A test should force a Jet error on one column and check that its outcome carries that exact number and description while the other columns' error stays empty.